When an update runs from the command line, a stdout reader that exits (for example a closed pipe) kills the whole process mid-update. A run sent to the background of its shell can be stopped by the terminal on a read or write. The update should keep going, and the operator should still see what to do at the instrument.

Today CliMain builds the QCoreApplication and parses options with every signal at its default disposition. A write to a pipe whose reader has gone raises SIGPIPE and ends the process, possibly partway through an update. A background job that writes under "stty tostop" gets SIGTTOU, and one that reads the terminal gets SIGTTIN. Both stop the job silently while the update waits. I want all three ignored, and I set that before the application object exists. Then a failed write just returns an error and output stops there. A refused read fails rather than stopping the process.

Handling each write site separately would miss code I don't own, so a process-wide ignore is the simpler fix. This relies on the terminal input code: ReadLine gives up when InBackground is true, and a read error caused by backgrounding is not treated as end of input. ShowOnTerminal still writes instructions to the terminal, which works because SIGTTOU is ignored. Tests should check that closing stdout early does not end the run and that a backgrounded run refuses its questions instead of hanging. Other output paths probably need a look to confirm they tolerate write errors.